The simulator command-line tool can print its usage with `--help`, but there is no way to ask which version is installed. Users and scripts comparing runs, or filing reports, need that. `tresslow-sim --version` should print a single line, the tool name followed by a three-part version number, then exit successfully without writing to stderr or running anything.

Today `parseSimOptions` walks a table of known flags. Each entry has a name, an optional value, and a pointer to a field in `SimOptions`. `--help` is one of the bare flags: it sets a bool, and `main` then prints `kSimUsage` and returns 0 before anything else happens. Any flag not in the table is refused as an unknown option. So the simplest fit is to add a `version` bool to `SimOptions` and a matching bare-flag entry, rather than scanning argv by hand. `main` checks it right after the help branch and prints "tresslow-sim " followed by a `TRESSLOW_VERSION` string with `puts`. That sits before the dump file is opened, so nothing is created and no hair is grown. I still need to check that the build defines `TRESSLOW_VERSION` for this target as a string literal. The usage text must list `[--version]` too, since it documents every flag.

The test extends the existing bad-input and usage case. It pins down exit status 0, empty stderr, and a dump result of "-\n", which probably means no dump was written. It also checks the output: it must parse as the name plus three dot-separated integers with a newline straight after. That newline must be the only one, and the last character, so no stray suffix or extra line slips in.